The feedback pitch shifter's per-sample work includes a division and a floor call just to advance its tap phase. It runs for every sample, so this cost adds up. I want it cheaper without changing the output: the phase must still wrap into [0, 1) exactly as before, including large or unusual steps.

Right now FeedbackPitchShifter::process computes phase + (1.0 - ratio) / span on every sample and wraps the result with std::floor. The division depends only on span and ratio. Those stay put for long stretches, so I can cache the quotient in members and recompute it only when either input differs from the cached value. The initial stepSpan of -1.0 forces the first computation. For the wrap itself, the step is normally small because span is at least 48 samples. The sum then almost always lands in [-1, 2), and a single add or subtract of 1.0 covers it. I keep std::floor as a fallback for anything else, including NaN: the negated in-range test sends NaN to the floor path, the same as before.

The existing check that snaps a phase of 1.0 back to 0 still has to run after this. A tiny negative value plus 1.0 can round up to exactly 1.0. Because I compare span and ratio by exact equality, any change at all refreshes the step, so the step never goes stale. A test should compare the new phase sequence against the old floor-based formula across changing semitones and window sizes. It should also cover steps near ±1 and a tiny negative phase.